When a text file is laid out on fixed pages, lines that run past the right edge of the page are cut off without a word, and users never learn that text is missing. Each run should count those lines per file and report them, so users can widen the page, shrink the font or turn on wrapping.

Today PaginatedPages keeps only a few tallies, wrappedLines_ among them. The RowPlan drives the wrapped path, and I reset it at the end of the constructor. When no line is cut, the lines are drawn whole, and nothing anywhere records that a row was wider than the text area. LineWrapper is the part that measures rows, so it can count lines past the edge on that path. I read the count off the plan before plan_.reset(), just as wrappedLines_ is taken. On the whole-lines path there is no wrapper. There ShownLines has to measure the lines that embedded fonts draw wider than the room left beside the gutter, during its planning read, because that read sees each line only once.

I put both cases in one PastEdgeCount member. The constructor either seeds it with the counted figure or starts it for whole lines. A new linesPastEdge() then returns an optional. It is not const, since the whole-lines count may still need to be read from source_ and shown_ when pages are written. It returns empty when the layout does not count, for example under wrapping that breaks inside words. The outcome and run facts carry the value onward, and the desktop list shows a notice for it. Tests should cover three things. A long unwrapped line counts once. Spaces hanging past the edge at a word break do not count. A file where every line fits reports zero, with no notice shown.